When another program rewrites the data file I have open, the graph keeps showing stale numbers until I reopen the file by hand, and reopening loses nothing but costs effort every time. I want a View-menu option to watch the opened data file. While it is on, a change on disk should reread the file and redraw, keeping my graph settings. The choice should be remembered between sessions.

Today the View menu's commands are built in the ViewCommands constructor: graph visibility, the data list, the property window and Draw. Each is wired to a MainWindow slot. Nothing in the program notices a data file changing on disk. I'm adding one more checkable command, mnuWatchFile, labelled in the same half-width katakana style as its neighbours. Its triggered signal goes straight to a new MainWindow::setDataFileWatched(bool), the same way propertyShow goes to togglePropertyWindow. The window owns the watcher, the settings and the followed path, so the command object should only forward the toggle and hold no state of its own.

Elsewhere, the header needs the watchFile member. buildMenus places it after a separator under the property item. startUp reads the saved flag and sets the check mark. The read paths call followDataFile: an open that replaces the document follows its file, save-as follows the new path, and New clears it. A test should pin down that toggling the action calls setDataFileWatched. It should also check that the check state matches the setting read at start-up.